Saving the largest doubles writes text that cannot be read back. With 15 significant digits, the largest double and its negative round up past the double range. The reader then rejects the text. In a scale file, for example, that point loads as 0 and the points get re-sorted. Values at the extremes, including the largest and lowest doubles and denormals, should come back from their text as the same numbers, under either decimal separator. Every other value should keep today's 15-digit text, so that existing files and output do not change.

FloatToStr writes a double with 15 significant digits in an E-exponent form and uses the current separator. For the largest double, 1.7976931348623157E308, those 15 digits round to 1.79769313486232E308. That number is above the largest double, so TryStrToFloat cannot turn it back into a finite value. lowest() fails the same way. The scale file shows the damage: the reader takes 0 for such a point, sorts the points again, and the file no longer saves the way it loaded.

One option is to write the shortest round-trip digits for every value. That would change the text of almost everything saved, and the 15-digit format has to stay. So I keep 15 digits and check whether the text reads back finite. Only where it does not do I write the exact shortest digits instead, which gives 1,7976931348623157E308 for max and 1,7976931348623155E308 for the double just below it. A value such as 1.79769313486231e308, whose 15 digits still read back, keeps its 15 digits. Denormals keep 15 digits too. For denorm_min those digits happen to read back exactly, and 1.5e-315 is written with the digits of the denormal itself, 1,50000000019285E-315. The smallest normal double keeps its 15 digits, 2,2250738585072E-308. That text reads back close to it but not exactly, which is acceptable because it stays within the format.

The test should cover each of these cases under both ',' and '.'. For each one it should check the exact text, that TryStrToFloat succeeds and gives a finite value, exact equality where expected (a 1e-14 relative tolerance for min), and that writing the read-back value gives the same text again. A scale file test should also check that these points load as saved and in the same order, and that the file saves again byte for byte.